The "run on the main thread now if we are on it, else post it" helper lives in two places: a private template in this status-item code and a Linux-only function. Keep one copy that all callers share, so the two can't drift apart and the code stays simpler to maintain.

Right now `set_recording` calls a local template, `soon_on_main`. It runs `fn` at once when `app.loop().is_main_thread()` is true and otherwise hands it to `app.loop().post`. The Linux GLib backend has its own `run_on_main` with the same logic, declared next to `GlibLoop`. The two copies do the same thing, and the Linux one is stuck behind a platform header. I'm moving that one into the platform layer, next to `expect_main_thread`, as an inline function that takes a plain `EventLoop&` and a `std::function<void()>`. It also gets a comment saying how it differs from `post` and `call_on_main`. Then I delete the local template and call `platform::run_on_main(app.loop(), ...)` here.

The Linux callers (`ScriptReply` and `LinuxWindow::on_main`) now have to qualify the name with `platform::`. The lambda in `set_recording` captures `&app` and moves into a `std::function` fine, so its behaviour doesn't change: it runs inline on the main thread and is posted from any other thread. A test should pin down both of those paths. It should also cover that posted work is dropped once the loop has ended, which the comment promises, so that path should be checked as well.